Players cannot rebind controls in-game. The settings file already stores bindings, with keys, mouse buttons and pad buttons and axes named by the platform, but editing it by hand is the only way to change them. We want a capture mode in the settings UI: press "rebind", then press a key, click a mouse button, push a stick or press a pad button, and that input is stored. While capturing, the UI must not also react to that press. The sticks page should also show a live view of both sticks and, if the pad has one, the gyro, so players can check deadzones.

The SDL 2 compatibility header already wraps a few platform details, such as the renderer name and a display content scale that is always 1 on SDL 2. Not all of the app talks to SDL through this layer: the main loop calls SDL_WaitEventTimeout and SDL_PollEvent directly. Nothing in it yet turns pad buttons or axes into the names the settings store, or hands out input events in a form that a binding capture can use. The main loop feeds every event straight to ImGui_ImplSDL2_ProcessEvent, note_enter_keys and handle_gamepad_event, so a capture has no chance to take a press before the UI acts on it.

I am adding three small pieces to the compat layer. The first is name lookups for pad buttons and axes that return nullptr outside the 0 to MAX range, so callers can test for a bad index. The second is a flat CaptureEvent that holds only what a capture needs: a kind, a code, an axis value and the key repeat flag. The third is stick and gyro reads for the sticks page. Flattening the event keeps the bindings code free of SDL_Event unions and version-specific field names, which is why this header exists. Key-up and text events get their own kinds with no payload, probably so the capture can swallow the release and the text that follow the key it took. Otherwise a new binding would type a character into a focused field. Mouse buttons keep SDL's numbering, 1 for left up to 5.

There are a few edge cases. Key repeat has to be visible so a held key does not re-trigger. The axis value is passed through raw, and the capture side has to pick its own threshold so stick drift does not bind. I divide stick reads by 32767, so the full negative deflection of -32768 comes out just below -1, and the view should clamp. The gyro read turns the sensor on when it is off and returns false when there is no gyro or when SDL_GameControllerGetSensorData fails. The page can then hide the gyro panel. I still need to decide whether the sensor should be turned off again when the page closes.

Elsewhere, the main loop has to call capture_binding_input first and skip the rest of the dispatch when it takes the event. The new bindings module supplies that function, and it needs a look to confirm it only consumes events while a capture is active. Tests should cover the nullptr results for negative and MAX indices, the mapping of each event type to its kind and fields (including repeat), and that the gyro read returns false on a pad without a sensor.